The generated-files edit property test always runs exactly 60 seeds. When I want a longer hunt for failures, or a faster local run, I have to edit the source. I want to choose the number of seeds at run time from the environment, with the default staying 60.

Today EditProperties.GeneratedFiles loops seeds 1 through 60, calling smfgen::Generate with options that turn off restrikeAtBarLine. It stops early on HasFailure. The 60 is a literal in the loop condition, so only a recompile changes it. The test already reads NV_GEN_DUMP from the environment to dump the generated files, so a second environment variable fits that pattern better than a command-line flag or a gtest parameter. I'll read NV_EDIT_SEEDS with std::getenv and parse it with std::strtoul base 10. When it is unset, the count falls back to 60, so the normal run is unchanged.

There are edge cases. A non-numeric value parses to 0, so no seeds run and the test passes without doing anything. That is acceptable for a debugging knob, but worth knowing. Very large values saturate at ULONG_MAX in std::strtoul before the cast to uint32_t. A short comment will document the variable. No production code changes. The check is that the test still runs 60 seeds by default, and that setting the variable changes the count.